The message layer can only show information, warning and error boxes. Code that needs a decision from the user has no way to ask for it through the message presenter, so it has to build Qt message boxes directly, and tests cannot answer or silence those prompts. I want the presenter to also ask Yes/No and Yes/No/Cancel questions captioned with the application title. I also want the program's own question window, which has an explanation and an optional "do not ask me this question" box. Without a presenter installed, nothing should go ahead.

Today TMessageBoxPresenter::Show is the only entry point. It chooses the QMessageBox icon with a chained ternary, where Info maps to Information, Warning maps to Warning, and anything else maps to Critical. The enum is gaining a Question kind, so that ternary would wrongly show Question boxes as critical. I'm replacing it with a small switch helper, IconOf, that covers every kind and returns NoIcon only as a fallthrough. Show and the new Ask can then both use it. This is cleaner than adding one more ternary arm.

Ask builds a box from the standard Yes and No buttons, plus Cancel when YesNoCancel is asked for. It maps the result of exec back to eAnswer. The subtle case is any other result, such as the user closing the box with Escape or the window's close button. That has to count as the "don't proceed" answer: Cancel when a Cancel button exists and No otherwise, so the caller never receives an answer it didn't offer. This matches what the silent presenter returns, so callers behave the same with or without a UI. AskQuestion uses the application name as its caption, puts the explanation in the informative text and attaches an optional checkbox. It clears *askAgain only when the user answers Yes, the box is ticked, and the pointer is non-null. A No with the box ticked must not suppress future prompts. The silent presenter's AskQuestion returns false, so nothing goes ahead there either.

Besides the presenter, the interface and the free helpers AskYesNo, AskYesNoCancel and AskQuestion need to exist, and the silent presenter needs overrides. The test main should only force the offscreen platform when PX5_SCREENSHOTS is unset, so that screenshot runs can render real boxes. Tests should cover three things: the silent presenter refusing in both button modes, a fake presenter receiving the application name as caption, and the askAgain rule, where Yes plus a tick clears it while No, no tick, or a null pointer leave it alone.